The metrics scrape reports SMS sends but says nothing about the other alert channels, the webhook and mail. Operators cannot see from the scrape whether those deliveries succeed, fail or get dropped. Each channel's sent, failed and dropped counts should appear in the scrape output, labelled by channel.

Right now RenderExposition writes the SMS counter family from ScrapeExtras, then the modem-ready gauge, and nothing else about alerting. The channels already keep per-channel sent, failed and dropped counters that are reachable through NotificationCountsOf. They simply never get into the extras. I'll give ScrapeExtras a vector holding one entry per channel. MetricsExporter::Render fills it for the webhook and mail channels. The renderer emits one counter family, servermonitor_notifications_total, with a channel label and a result label. Folding channels into the existing sms family would mix two different meanings. A separate family per channel would multiply the names. The channel value goes through EscapeLabelValue. Entries come out in the order given.

If the vector is empty, the family's HELP and TYPE lines must still appear. The family test asserts exactly that, so the family goes in its list. The golden text test should check the label order, channel before result, and the zero samples. The exporter test should check that a live scrape matches the counters.